When a profile button is clicked for a profile the keyboard is not on, the keyboard's lighting gets read twice. The panel reads it first, and then the switch reads it again. Whether either read worked is never reported, because the session throws the result away. A switch should read the profile's lighting once, and the panel should show that read. A failed read, whether on a switch or on a reload after the keyboard comes back, should reach the panel or the log, not vanish.

Today, `SelectProfile` in the window calls `panel_->ReadProfileLighting` before it asks the session to switch. The worker's lambda in `DeviceSession::SwitchProfile` then calls `ReadLightingState` again, throws away the `DeviceResult`, and emits `lightingChanged` carrying only the state. `ReloadOnArrival` throws its read result away with a `(void)` cast in the same way. The window also keeps a `lighting_` copy that is updated from three places. I want the switch's own read to be the only one. So the worker's lambda in `SwitchProfile` returns a tuple of outcome, lighting and read result, and `lightingChanged` carries the `DeviceResult` as well. Nothing in the arrival path carries a result, so there I log a failed read to stderr using `DeviceResultName`, and the panel still gets whatever was read.

On the window side, a flag set only when the click really switches tells the handler to pass the state to a new panel entry point. That entry point runs the same tail as `ReadProfileLighting`: files, decode the block only if the result is ok, controls, view off. So I move that tail into a shared helper instead of duplicating it. A click on the profile already current still reads through the panel, because nothing is switched. The unused `lighting_` member goes away. A test should check that a profile switch triggers exactly one lighting read. It should also check that a failed read keeps the block's previous copy undecoded and still turns the view off.